BigInteger.modPow is slow for large moduli. Every step of square-and-multiply reduces with a full division, so RSA-sized and larger exponentiations, and long exponents in general, cost far more than they should. We want modPow to be much faster for odd moduli, which is the usual case in cryptographic use. Results must stay exactly the same as today for every input: negative or oversized bases, zero and one exponents, negative exponents, and both odd and even moduli. They should match GMP's mpz_powm across a wide range of word counts.

Today modPow first peels off the special cases. A modulus of one gives ZERO, a negative exponent goes through modInverse, and an exponent of one gives mod(m). Everything else runs square-and-multiply from the lowest exponent bit, with s starting at ONE and t at mod(m), and each product reduced by division. That per-step division is the cost. For an odd modulus, Montgomery reduction avoids it, and the project has a Montgomery.h with a MontgomeryModulus type that I can drive. So I route odd moduli with a nonzero exponent into a new static helper, oddModPow, passing it mod(m) so the base is already in 0 .. m−1. Even moduli and exponent zero keep the division loop, because Montgomery needs gcd(R, m) = 1.

The helper works on plain uint32_t words. A positive BigInteger may carry a zero sign word at the top. I drop it when the word count is above one, so the modulus handed to MontgomeryModulus has a nonzero top word. The base is reduced below m and I copy it at the modulus length; I still need to confirm that wordAt beyond the stored words reads as zero, because the reduced base can be shorter. The exponent is copied at its full wordCount. The result goes into an int array of len + 1 words, and the extra zero word on top keeps fromWords from reading it as negative. I declare the helper in the header with its preconditions: odd modulus above 1, base in range, positive exponent.

The tests compare against mpz_powm for word counts from 1 to 65, including odd counts, since the Montgomery code probably works on 64-bit limbs and leaves half a limb at the top. They also cover all-ones moduli and moduli with only the end bits set, bases that are negative, zero, one, m−1, m and m+2, and exponents from 2 and 65537 up to ones longer than the modulus with long runs of zero bits. Even moduli get shorter exponents so the sanitized build stays fast.